The numbered state words in bank S and configuration words in bank G are each declared as local constants in several source files. The read-text check, the save code, the text window and the engine start-up all carry their own copies of numbers such as 30, 31, 54, 65 and 809, and some places use bare literals like G46–G48. Copies in different files can drift apart, and one file can call a word by a different name than another. Each word should have one shared, named definition that every user refers to, so that its meaning and number stay consistent everywhere.

In this file, ReadTextCheck uses a private set of constants in an anonymous namespace. The S words are kSkipMirror, kTextColour, kReadTextColour and kReadBefore. The G words are kMarkReadText (G54) and kSkipSetting (G65). The function reads G54 to decide whether read text gets the read colour, and masks the chosen colour word to 24 bits. It writes S809 to record whether the line was read before and reads G65 to decide whether skip mode survives. When S809 changes, it refreshes the quick buttons. The save code declares the same text colour words again inside its own namespace. The text window holds a separate name for G65, kReadTextSkip. So the same word already has two names, and a change to one copy would silently leave the others wrong.

I want a single header that every file includes, which keeps the word numbers in one place. Inside it I split the words by bank into sword and gword namespaces, so the bank shows at the call site. Keeping the qualified name makes vars.S(sword::kTextColour) read clearly and catches a word passed to the wrong bank during review. Renaming the local constants in each file would keep the duplication, so that is not enough.

Here the job is purely mechanical. Drop the local block, include the header and qualify every use. The logic must not change: the same conditions on ctrlSkip, numbered, readBefore and skipSetting (== 1 and < 2), the same 0xFFFFFF mask, and the quick-button refresh still triggered only when S809 differs from its earlier value. I should confirm that each shared constant has the same number the local one had: 8, 30, 31, 809, 54 and 65. If any number differs, the refactor becomes a behaviour change. The other users need the same treatment, including the save file, the text window's tint words and layout words, and the start-up speed and volume words.

A test should pin the observable behaviour of ReadTextCheck. With G54 set and a line already read, it returns the S31 colour; otherwise it returns S30. A ctrl-skip clears S809 and marks a numbered line as read. An unread line with G65 below 2 resets skip mode and S8.